Two desktop test fixtures each keep their own copy of the watchdog that fails a test when a message box or other modal window stays open with no step answering it. The copies have drifted apart. The one for this host-window suite looks only at modal windows and misses pop-ups, so a stuck pop-up can still hold the test until ctest kills it. Both suites should catch the same things and report them the same way.

Right now this fixture's SetUp calls watchForStuckDialogs. That creates a raw QTimer that fires every 250 ms and compares QApplication::activeModalWidget with the m_modal it saw last, timing it with m_modalSince. After 8000 ms it calls ADD_FAILURE with the class name, and the text if the window is a QMessageBox, then rejects or closes the window. TearDown deletes the timer by hand. The entry-window fixture has nearly the same code, but it also falls back to activePopupWidget, so this copy is the weaker one.

I'd rather move the logic into the shared desktop helpers than patch the popup check into this copy, because a third copy would just drift again. I'll add a small RAII class, desktop::StuckDialogWatch, that owns its QTimer by value. Its default threshold is 8000 ms. The last seen widget and the elapsed timer live as mutable state captured in the slot lambda, which takes care of the per-fixture members. The class is non-copyable because it owns a timer that a lambda is connected to. The helper file needs the QMessageBox, QDialog and QPointer includes plus gtest for ADD_FAILURE.

Each fixture then holds a std::unique_ptr<desktop::StuckDialogWatch> and calls reset() in TearDown before DemoSession::TearDown, so the timer can't fire while the session is shutting down. If an ASSERT in SetUp bails out early, the pointer stays null and reset() does nothing. That matches the old delete of nullptr. The QElapsedTimer include in this fixture is probably no longer needed, and I'll check that. A test should show that an unanswered message box fails with its text and gets closed, and that a pop-up left open here is now caught too.